OptionButton and CheckBox each keep their own static_cast helper to reach the underlying Qt button from the generic widget pointer. I want both to get at it the same typed way their shared ButtonControl base gives them, without per-control casts, while clicks, values and radio grouping behave exactly as they do now.

Right now OptionButton has an anonymous-namespace radioOf that static_casts widget() to QRadioButton*. It uses that in three places: to connect QRadioButton::toggled, to read isChecked in value(), and to flip the state in setValue(). CheckBox has its own boxOf helper doing the same thing for QCheckBox. Every place that only touches the checked state or a click signal could work through QAbstractButton. That makes the per-control casts duplication. It also risks a wrong cast if someone changes the constructed widget.

I'll use the ButtonControl accessor button(), which returns a QAbstractButton*. I'll connect to QAbstractButton::toggled and clicked, and drop radioOf. The accessor is probably already there in ButtonControl, but I still need to check that it exists and returns the right type before relying on it. boxOf may still be needed elsewhere in the checkbox file, so that needs a look too. Behaviour must stay the same. toggled still fires onClick only when on. setValue still returns early when the state doesn't change. Auto-exclusive grouping by the parent container is untouched. A test should pin down that selecting an option fires onClick once, that value() matches, and that checking one radio unchecks its siblings.